For the page command, the output is built in stages: the whole index text is first made as its own string, then wrapped into the page document. With large folders this costs extra memory and copying. The page should be built in one pass, and its output must not change.

Right now the Command::Page branch calls BuildIndexText, which returns the full index as a QString, and hands it to BuildPageDocument together with the title. So the index exists twice: once alone and once inside the finished document. For folders with many entries that is a large temporary string plus a full copy. I want the page built into a single buffer. It starts with the document head for the title. Then the index pieces are added straight onto it through a callback, and the document tail is added last. That means splitting BuildPageDocument into a start part and an end part, and making a streaming form of BuildIndexText that gives out pieces. I reserve space based on names.size() to cut down on reallocations. The per-name figure is only a guess, not a limit.

Other spots that call BuildIndexText or BuildPageDocument still need a look. The simplest route is probably to keep those two working and have them call the new pieces, so only one code path exists. A test should check that the page output is exactly the same, byte for byte, as before. It should cover an empty name list, a non-empty selection, and a title with characters that need escaping.